VXGET hands the message descriptor and get-message-options arrays straight to the runtime without checking that each is long enough for its structure. The runtime reads and writes those structures whole, so a short Java array leads it past the end of the pinned bytes. The only guard is in the read of the GMO Options word after the call, which quietly treats a short array as "no options" and so hides the mistake. VXGET should refuse a too-short MD or GMO before the call, with a failure that names the argument, as the other entry points now do.

Right now VXGET calls a local pinStructure for msgDesc (probe 4) and getMsgOpts (probe 5). It returns early when the frame has already failed or the array is null. Otherwise it pins the array and traces the Java array and its native address at level 400. Nothing compares the array's length with the size of the MD or GMO. After the runtime returns, gmoOptions calls GetArrayLength and returns 0 when the array cannot hold the Options word at VXGMO_OPTIONS. It only reads the word when the array is long enough. A short GMO therefore still reaches the runtime, and afterwards the code acts as if kNoDataCopy were clear and copies the received data back.

The other entry points are moving to a length-aware pin on ExportFrame that takes a VxStructure and a bare argument name such as "native_vxmd". I would rather keep the local pinStructure here than switch to the frame's version, because its trace lines record the GetByteArrayElements addresses for md and gmo. So I give it a VxStructure and a name, and the first thing it does is ask f.holds(array, structure, probe, name). When that check fails, the function returns before pinning. I expect holds to let a null array through and leave the null case to the existing test, but that still needs a look. The "... is null" messages for a failed pin stay as they are. The calls pass VxStructure::MD and VxStructure::GMO with the same probes, 4 and 5.

Once a short GMO can no longer get pinned, the length guard in gmoOptions has nothing left to catch. Keeping it would also suggest that a short array is still a real case. So gmoOptions takes only the PinnedBytes, copies the word with memcpy, and no longer needs env. Its one caller in the post-call copy-back changes to match. Because both pins are checked before the runtime runs, a short array now means the runtime is never called for this request. That is also why the quiet default to 0 goes away.

Tests should check that an MD array one byte short fails at probe 4 with a failure naming native_vxmd, and that a short GMO fails at probe 5 naming native_vxgmo. In both cases the runtime must not be called. Arrays of exactly the structure size must pass, and null arrays must behave as they do today. With a full-size GMO, setting kNoDataCopy must still skip the copy into the buffer, and clearing it must copy min(dataLength, bufferLength) bytes.